The test sources have drifted from the project's formatter style: some statements are wrapped where they fit on one line, and others are packed where the formatter would break them. I want the tests to match the formatter so formatting checks and future diffs stay clean.

In the port keeper tests, PortThatCannotBeOpenedIsTriedUntilClosed splits the EXPECT_EQ that compares the failure from keeper.run(m_master, OpenJob(kSimPort, kFastBaud, 0)) with LinkFailure::NoDevice over two lines. Joined, the call fits within the formatter's column limit, so the formatter wants it on one line. Elsewhere the same run probably rewraps long EXPECT_EQ calls with trailing comments, splits one-line case labels in switch statements, and reindents lambdas passed to QObject::connect and test parameter lists. None of this changes what the tests do.

I would rather run the formatter over all the test sources than fix this one statement by hand or fence it off with clang-format off markers. Running it makes every file agree with the configuration, and hand edits would just drift again. The edge case is comments and string literals: the Chinese expected-message strings and the trailing comments such as "unmapped" must come through unchanged. To check, the suite should pass exactly as before, and running the formatter again over these files should change nothing.